The frame loop still reads and writes one catch-all cycle record and a player record. Together they mix the run's pause and start column, the boss's arrival and defeat, the ship's invincibility, and the burst bookkeeping, with no clear owner for any field. The loop also checks the boss's remaining power on its window, and it compares the ship's death counter against a bare 999. The state should be split into records, one per part of the game, so each part owns what it changes. The frame loop should then read from those. Behaviour must stay exactly the same.

Today the frame loop goes through Cycle for almost everything. Cycle.PlayerInvincible is flipped on HOME, and the ship picture swaps between 11 and 10 to match. Cycle.Paused is flipped on Escape. Cycle.Bursting and Cycle.BurstNo drive the burst step, with BurstNo wrapping to 0 once it passes 2. Cycle.BossActive and Cycle.BossDefeated gate the boss entrance and the win. The boss burst also needs bossWindow.nPower to be at least 1. Game over is detected by Player.PlayerDeadFrames equalling 999. These reads reach into a shared record whose fields belong to different parts, and one of them is a field on a window object.

The shared state header is being split into GameState, ShipState and BossState, each with an owner. Invincibility moves onto the ship as Ship.invincible. The pause flag becomes Game.paused. Boss arrival and defeat become Boss.active and Boss.defeated. The boss's hits left become Boss.strength, so the boss-burst condition reads Boss.strength >= 1 and no longer looks at the window. The death counter becomes Ship.blastCycles, and I compare it to the kGameOver constant (999) instead of the literal.

The burst flags have no home in the new header. The tests now include a bursts header, so the bursts part probably gets its own record, which I'll call Bursts with running and number. I still need to check that this file pulls in that header. I keep every condition as it is: the strict > 2 wrap back to 0, the early return while a burst runs, the scenery-first order, the spawn-zone bounds, and the strict comparison with kBossTriggerColumn. I rename the members only and move no logic.

Every other reader of Cycle and Player also has to move, including the ship steering, stage setup and the tests. Otherwise the build breaks once the old structs are gone. Whoever sets Boss.strength must stay in step with what nPower used to hold; I need to check the boss part for that. The existing frame tests should pin the behaviour down. Escape pauses once per press and holds the ship still. The burst number cycles 0, 1, 2, 0. A boss burst starts only while strength is at least 1. The frame returns kGameOver only when blastCycles equals kGameOver, and kWin when Boss.defeated is set.